Parts of the raster text code do not match the project's formatter style. One declaration runs past the column limit, and one call is broken across lines where it would fit on one. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should already match what the formatter produces, with no change in behaviour.

In `glyphsOnRaster`, the `shownPixels` initialiser is one long line. It intersects the optional clip with the raster rectangle, or falls back to the whole raster. That line goes past the column limit. Further down, the `forgetTileColours` call splits its `fillsClip ? shownPixels : (turned & shown).toAlignedRect()` argument over two lines, but it fits on one. Both are layout only. I break the initialiser after the `=` and join the ternary into one line. I take care that the conditional and the intersection order stay the same. The clip is still bounded by the raster, and the tiles forgotten are still the shown pixels when `fillsClip` holds.

I prefer to rerun the formatter over the whole file rather than hand-edit it. The same reflow is needed in the neighbouring sources and tests, and hand edits would drift from what the tool produces. No test needs to change for this file. The existing raster clip tests should pass unchanged, and a second formatter run should leave the file untouched.